The bulk read path for DST (Korvan) stitches handles only normal stitch records. A jump record stops it, so every jump goes through the slow per-record rules, even though jumps are common in real designs and usually come just before a normal stitch. The bulk path should also accept jumps, with the same results as the full rules: the same positions, colours, trims and statistics. A single jump should come out exactly as the slow path delivers it, and runs of jumps that may form trims should still go to the full rules.

Today vDecodePlainStitches works out how many whole records fit in both `out` and the buffered bytes. It then hands takePlainStitches a per-index callback that rejects anything whose command bits are not kCommandNormal or that is not well formed. Because every record is a fixed dst::kRecordSize, consumption is simply the count taken times the record size. Jumps fail that command check, so any design with jumps keeps falling back to vGetHardStitch.

The shared takePlainStitches now takes a reader that works by byte offset, fills in a PlainRecord (dx, dy, jump flag, size) and reports the consumed bytes through an out-parameter. EXP needs this because its jump records are longer than its stitch records. DST records are all one size, but I still have to fit the new interface. My reader checks for itself that a full record remains past `at`, since takePlainStitches no longer gets a pre-trimmed span. It accepts kCommandJump as well as kCommandNormal, still requires isWellFormed, and sets the jump flag from the command. I consume the `consumed` value it returns rather than recomputing it, so the two cannot drift apart.

The helper itself only takes a jump when a normal stitch follows it, so single jumps go fast and jump runs still reach the trim logic. The early exits for an unsynced stream and for the blank-after-drops case stay as they are. Statistics also need to count jumps in updatePlainRun, and vGetSoftStitch must still leave jumps untouched, which probably needs a look for DST. Tests should compare bulk decoding against record-by-record decoding on single jumps, jump runs, a trim made of jumps followed by one more jump, a jump cut off at the end of the buffer, and out-of-range moves.